The test files are hard to read because each one sets up names its own way. Some pull in the whole project namespace and then spell the test helpers as test::TempDir or pm::test::readFile. Others import the helpers one at a time. The missing-input test for the CreatePDF conversions also carries a struct and a long table just to say which members take extra arguments. I want the tests to live in the same namespace as their helpers so the helpers can be named plainly. The conversion list should also get shorter. The checks must stay exactly the same: for every conversion, the error number, the description, the source, and the empty transcript.

Today this test file opens with `using namespace pm;` and then writes the helpers as `test::TempDir` and `test::ScopedEnv`. The test loops over a vector of a local `Case` struct. Each entry pairs a member name such as "CreatePDFfromExcel2" with the arguments it needs after the input path. For every conversion it builds the output path, a null input and those extras, and passes them all by reference. It then expects an `AutomationError` with number `kErrComponent`, description "File  does not exist." and source `kComponentTitle`. It also expects the recorder transcript to stay empty. The extras are non-empty only for the four Excel members, and each of those gets `int32_t{1}` and "A1". The other fifteen carry `{}` just to fill the slot.

The tests around this one are moving into `namespace pm::test` in place of using-directives and piecemeal using-declarations. I want this file to match. Putting the whole body inside `pm::test` lets `TempDir` and `ScopedEnv` drop their prefix. Project names like `office::kWordProgId`, `Variant`, `call` and `kCreatePDFProgId` still resolve because `pm` is an enclosing namespace. I keep `using pm::recording::Recorder;` and the inner anonymous namespace as they are, and I close `pm::test` after the anonymous namespace.

The table can shrink because its second column carries one bit of information: is this an Excel conversion? A plain list of member-name strings is enough. When the name contains "Excel", I append `int32_t{1}` and "A1" to `values`. I considered keeping the struct for the sake of being explicit. But a column that is empty for fifteen of nineteen rows hides the single rule rather than stating it. A name test is also easy to read next to the names themselves. The note that `CreatePDFfromPS` is the reference case stays as an inline comment on the first entry.

One edge case is the substring check itself. "Excel" appears only in the four Excel member names, so none of the Word, TextFile, PowerPoint or Pub members picks up the extra arguments by accident. I should check that no future member outside the Excel family ever contains "Excel" in its name. The inserted values must still be `Variant`s of the same kinds as before. I need to confirm the initializer-list insert really builds a Long 1 and a String "A1", since `Variant` presumably converts implicitly from those. Each value must also keep living in `values` while `ByRef` points at it. Building `args` only after every insert keeps those references valid. Using `member` directly in `call` and in the failure messages replaces `c.member` with no change in meaning.

Other files move the same way. The link-target test and the command-line test drop their using-declarations and go into `pm::test`. Their repeated `stat`/`lstat` blocks are replaced by a `modeOf` helper, which I need to check exists in TestSupport. The conversion tests get a small row-checking template. The two `Command` one-call tests merge into one. None of that touches this file beyond the shared namespace convention.

What the test must pin down stays fixed. For every one of the nineteen conversions, a null input path is the missing-file error. That means number `kErrComponent`, description "File  does not exist." with its double space for the empty name, and source `kComponentTitle`. The recorder transcript must also stay empty, showing that no Office server was touched. The Excel members still receive their required sheet and range arguments, so the error comes from the missing input and not from a missing argument.